Two table managers, the antenna-kit one and the beam-table one, each carry their own copy of the same two pieces of file handling. One is the check that a name can safely become part of a file name in the files directory. The other is the write-to-a-side-file, fsync, rename-over sequence that replaces a file whole or not at all. The copies have already drifted in naming and shape. I want one shared implementation of each that both managers use, so a fix to either applies everywhere. Behaviour should stay the same: the same names refused, the same atomic replacement.

Today the kit manager has `fits_a_file`. It rejects text containing "/", text containing a NUL (kept in a module `nul` slot set in `make_OmniraTableManager`), and the names "." and "..". The beam manager has `leaves_directory`, which is the same test negated and keeps its NUL in a function-local static. Both `write_kit_file` and `write_replacing` open `path + ".tmp"`, write, flush, fsync, `os.replace` it over the path, and unlink the staged file in a finally block if the replace didn't happen. The only real difference is how the file is opened: text mode with `newline=""` for the CSV, binary for the JSON. The JSON is also encoded to UTF-8 before any file is opened.

I'll move both into a shared header that both sources include. `fits_a_file` keeps its current name and polarity, and the beam code calls it as `!fits_a_file(piece)`. The replacement routine, `replace_file`, takes the path, the data, and a callable that opens the staged path. That keeps the opening mode with each caller rather than adding a text/binary flag. The kit writer passes `StringIO.getvalue()` with a text-mode opener. The beam writer now encodes the `json.dumps` output itself before calling, so the "encoded whole before any file is touched" property stays visible at the call site. Once that's done, the `nul` slot and its setup in the kit file can go.

There are edge cases I need to preserve. The staged file has to be unlinked if writing, fsync or the replace raises, but not after a successful replace. The opener itself can raise, and then nothing was created, so there is nothing to unlink. That matches the old code, which opened before entering the try. The NUL string in the shared header must be created lazily or at first use, not at static-initialisation time before Python is ready. I need to check that.

Tests should pin down both behaviours. The same refused names must still fail: a separator, an embedded NUL, ".", "..". In the beam path they must log "Refused name for a beam table file". A failed write must leave the old file intact and no `.tmp` file behind, and a successful save must produce identical CSV (newline handling) and JSON bytes.